Montana cannot be launched. Its entry in the games table has no way to build its window, so it shows up in the list but opens nothing. Klondike, by comparison, opens normally. Montana should open in both its regular and its small-screen form, the same way the working games do.

The kGames array holds one TSolitaireGame per game, and each entry ends with two factory pointers. Klondike's are &Make<TKlondikeForm> and &Make<TsKlondikeForm>. Montana's are both nullptr, even though the entry already names TMontanaForm (width 1024) and TsMontanaForm (800). Since the factories are null, Montana is probably treated as unavailable or simply does nothing when picked. The fix is to point both factories at the Make template with the two Montana form classes and to include MontanaWindow.h. The Make template matters because, as the comment says, a window is only whole after FormCreate has run. Building the forms any other way would skip that step.

Before this works, MontanaWindow.h has to declare both TMontanaForm and TsMontanaForm, and they need to be constructible the way Make expects, like the Klondike forms. That still needs a check. A test should confirm that both factory pointers for the Montana entry are non-null. It should also confirm that each one yields a form of the right class, that FormCreate has run on it, and that the other entries are unchanged.